The screen-layout helper reaches into the whole main window for everything it needs, so it is tied to the entire dialog class. This makes it hard to build or test on its own and hides what it really depends on. It should take only what it uses: the display, the connection and the window that parents its prompts; the data folder, date format and prompt opacity; and the skin for the split buttons.

Right now CMainLayouts holds a CMainDlg& and passes its address to the host it builds for SaveScreenLayout and LoadScreenLayout. The host then goes back through the dialog for everything. It calls Display() and Connection(), reads LocalSetup().Settings() for the location, the date format and the login opacity, and uses Skin().SetButtonLook. It also passes the dialog itself as the parent of the name prompt and the layout list. The same pattern is being removed from the PTZ, snapshot, sound and backup helpers. I'll bring this one in line. Its constructor will take an IMainWindowFacts&, a CMainLocalSetup& and a CMainSkin&. Nothing here uses the status boxes, so this helper doesn't need CMainStatus, unlike PTZ and sound.

The host gets the same three references. The prompt parent becomes &m_window.Window() instead of the dialog pointer. The source file will include the facts, local-setup and skin headers in place of maindlg.h, and probably liveview.h, screenwnd.h and skindialog.h too, for the types it touches. The main window's construction of CMainLayouts has to change to pass the three parts. A test should check three things. Save and Load reach the same display and connection. The prompts still parent on the window. Settings values such as the date format and the opacity come from the local setup.